When the X display vanishes while the program is open (an X server crash, a remote session dropping, a display being killed), the toolkit ends the process without the main window ever closing. A change the user made but that the delayed autosave had not written yet is then lost. Signals such as SIGTERM, SIGINT and SIGHUP already save what was pending. Losing the display should do the same: whatever the user edited must reach the data file, and no confirmation box may be shown, since nobody is there to answer it.

Right now a signal at the end of a session makes the program end the way its close box does, and CloseMainWindow calls CancelScheduledSave before the data folder closes. A display that goes away skips all of that. With no X server, the toolkit terminates the process from inside its own code, so CloseMainWindow never runs. Any edit still waiting on the save timer is then gone. The fix has to hook the exit path itself, because nothing reaches the application's window logic in this case.

I plan to register one std::atexit handler in the autosave module, guarded by a flag that says the main window is open. StartProcedure sets the flag before it tells what the start found and runs the startup scan. CloseMainWindow clears it after it cancels the scheduled save, so an ordinary close does not save twice. The handler runs while exit() is in progress, when windows may be half torn down. So it uses only the store: if SaveNeeded is set and DataWritable() holds, it calls SaveClientTable, and it never shows a dialog.

Running late in exit has a cost. A save that fails then writes its error text into the file layer's static last-error string. That std::string is a function-local static, and it may already have been destroyed by the time the atexit handler runs. I will change it to a fixed char array with no destructor and copy text in with strncpy. LastFileError keeps returning a std::string built from that buffer. I register the handler only once, no matter how often the flag turns on.

The test extends theEndOfTheSessionSavesWhatWasSaved with a row where signal is 0, meaning the X server goes away. It skips when Xvfb is not installed. It starts Xvfb on a display number taken from the test's pid, waits for the socket under /tmp/.X11-unix, and runs the child on xcb with DISPLAY pointed at it. To do that, Child needs an optional environment argument. The test then kills the display. Every row checks that no "box " text appears in the output and that the data file contains "Signalled". The "returned 0" check applies only to the signal rows, because the toolkit picks its own exit path when the display is lost. The Xvfb process is killed and reaped in every row; for the signal rows it was never started, so that step does nothing.